UnZip cannot take back the deep trees that Zip archives. Zip reads a tree as deep as PATH_MAX allows, but UnZip stops at 64 folders, and walking thousands of folders one by one from the destination would also be far too slow. Unpacked files and folders can end up unusable to their owner: a stored mode of 0200 or 0111, or a umask that takes the owner's bits, leaves something the owner cannot read, write or enter. A destination folder that is itself a symbolic link, with or without a trailing slash, should be refused with a clear message rather than followed.

Today ConfinedWriter::open creates the destination and opens it with plain O_DIRECTORY, so a destination that is a symbolic link is simply followed. openDirectory keeps one cached descriptor, but it only uses it when the requested folder is exactly the cached one. Any other folder is reached by a fresh walk from m_rootFd, one openat per component. writeFile hands the stored mode straight to AtomicFile::open.

The depth is the main problem. If the tree is allowed to run to PATH_MAX, it can be more than 2000 folders deep. Archivers list a tree parent before child, so every new folder sits just below the one before it. A walk from the root for each folder then grows quadratically with the depth. I will let openDirectory start from the cached descriptor whenever the cached path is a prefix of the requested one, and fall back to the root only when the paths part ways. That makes a deep listing cost one step per folder. A prefix match is the natural extension of the exact match the code already has, and it needs no extra state. Since the walk can now begin at m_cachedFd, the cleanup must not close it, or the root either. A small release helper that skips both covers the error path and the normal step alike. The limit that still says 64 folders probably lives in the entry checks elsewhere and needs a look, so that it becomes a bound on path length. Its wording should match what the tests expect.

For modes, I record the umask once in open. I do that there because reading it later, per entry, is needless and awkward. Each file is written as 0600 while it is incomplete, so the owner can always write it and nobody else sees a half-written file. The final mode is (mode & 0777 & ~umask) with owner read and write forced on, set through AtomicFile as the file goes into place. That turns a stored 0200 into 0600 and 0111 into 0711 under umask 022. Setuid, setgid and sticky stay dropped by the 0777 mask.

Folders are still made with mkdirat at 0777, so the umask applies as before and stored folder modes are not taken. When the umask removes any owner bit, a folder just made gets fchmod'd to (0777 & ~umask) | S_IRWXU. Without that the rest of the archive cannot go into it. Folders that already existed are left alone; I only track whether this walk's mkdirat succeeded.

For the destination, I strip trailing slashes, because "link/" resolves the link even with O_NOFOLLOW. I refuse when lstat shows a link, both before create_directories and again if the O_NOFOLLOW open fails. Then a link that appears in between gets the same message, not a bare system error.

Tests should pin down several things. A round trip of the deepest tree PATH_MAX permits, with more than 1000 levels, must come back through our Zip and through Info-ZIP's. A 4095-byte path must be accepted, while 4096 bytes, 2048 folders, or a folder entry of 4096 bytes must be refused with nothing written. A python zipfile archive with 0200, 0111 and a duplicated name must unpack to the expected modes. Restored modes must hold under a umask that takes the owner's bits. A destination given as a symbolic link must be refused.